The library's exported functions use the plain C calling convention everywhere. On Windows, hosts expect the platform's standard convention (WINAPI). Callers built that way would mismatch the stack. The Windows build should export every VD_ entry point with the platform convention, and Linux should keep its plain C behaviour.

In this file, VD_TCPSetRecHWnd and VD_PumpMessages are defined with no calling-convention marker. The header is about to declare every export with VD_API and VD_CALL, where VD_CALL means WINAPI on _WIN32 and expands to nothing elsewhere. A definition has to carry the same convention as its declaration. Otherwise a 32-bit Windows build probably rejects the mismatch, or exports a symbol that callers reach with the wrong stack cleanup. So I add VD_CALL to both definitions here, matching the other source files, and keep the Guarded bodies as they are.

On Linux VD_CALL is empty, so nothing changes there. VD_PumpMessages is documented as Linux-only, and the VD_HostWindow struct is now declared only outside Windows. This file's static_assert on VD_HostWindow versus net::HostWindow, and these definitions, still need a look for whether they compile under _WIN32. A test should check that the Windows exports resolve with the stdcall convention and that the Linux symbols stay the same.